The tool palette's colour box and line-width sample have copies on the main window's colour bar, but those copies never update. Picking a colour or changing the width changes only the palette. Now that the colour bar is being built for real, its colour box should always mirror the palette. Its width sample should follow only while Options > "Inner Colorbar" is ticked.

Right now showcfcb asks Pbook1->colourBarBox() for the bar's colour box, and drawlinwid asks innerWidthSample() for the width sample. Both are stubs that always return nullptr, so nothing past the palette itself is ever redrawn. The colour bar controls now live on TPbook1 as public members: Image12 is the colour box's copy, paintbox1 is the width sample's copy, and InnerColorbar1 is the menu item. So I'll read them directly and drop the accessor stubs rather than fill them in. drawlinwid checks that paintbox1 and InnerColorbar1 exist and that InnerColorbar1->Checked() is true. That needs the menu header included. In Image3MouseUp I'll clear gradform1's offsetr, offsetg and offsetb directly before setcolorstretch, rather than through zeroOffsets, which is probably just a placeholder.

Edge cases: Image12 and paintbox1 stay null until the colour bar is wired, so each must be null-checked. When the bar is hidden or unticked, SpinEdit1->SetValue(linewidth) stays inside that branch as before, so it isn't called. Tests should check three things: showcfcb redraws Image12 once it exists; drawlinwid draws into paintbox1 only while "Inner Colorbar" is checked; and picking a colour resets the gradient offsets to zero.